Any step that runs a command and needs its output always fails today. The command is started but never read, and the result is reported as failure no matter what happened. Make it return the command's output and count as success only when the command runs and exits cleanly. Also make the script-running path use the project's common quoting helper.

Right now runAndCapture clears the output, flushes, calls popen and throws the handle away, then returns -1. The pipe is never read or closed, so the child is left behind, and the caller always sees failure. The comment in there says the single caller treats the result as failure, but that makes the function useless. I want it to actually capture the output. I'll read the pipe in chunks with fread and append each chunk to output. I'll note whether ferror was set, then pclose. It counts as success only if the read finished cleanly, pclose did not return -1, and WIFEXITED is true with WEXITSTATUS 0. A command killed by a signal, or one that exits nonzero, fails. The output stays filled even on failure, which could help a caller show diagnostics. If popen returns null, it still returns -1.

In runScript, the hand-built single-quote wrapping around shellQuoteSingle gets replaced by shellWord. The other report and probe scripts now quote through that helper too, so runScript quotes the same way they do. A test should capture echo output with an exit status of 0. It should also check that a nonzero exit returns -1 while output still holds what was printed. The caller that expected failure probably needs a look.